The generated song's ending sounds wrong. Over the closing two bars the lead replays a slice of the chorus and then repeats that same slice one scale step higher, which reads as a mechanical transposition, not a cadence. It lands on a tonic that may not match where the phrase is heading. The bell counterline climbs in evenly spaced steps that don't outline a chord. The ending should sound deliberate: the melody approaches the final tonic through the harmony underneath it, and resolves to the upper-octave tonic when it fits the lead's range, or the lower one when it does not.

Right now the ending block copies the chorus notes whose row falls in bar 7 (rows from 6·kRowsPerBar up to, not including, 7·kRowsPerBar) into the first bar. It keys off, then plays the same notes again in the second bar with each degree raised by one. The final lead note is m_melodyTonic itself. The counter bell plays DegreePitch(2·k) for k from 0 to 3, which gives degrees 0, 2, 4, 6. The last of those is the seventh, not the octave, so the arpeggio never closes on the tonic. Because the cadence depends on whatever the chorus phrase holds in that bar, the approach to the final note is arbitrary, and shifting it up a step does not follow the IV–V motion the closing chords imply.

I'll replace that with a fixed cadence written in scale degrees. The first bar sits on IV chord tones (degrees 5, 3, 5). The second bar moves through V chord tones (4, 6, 8, 6). The line then resolves to degree 7, the octave tonic, at end. To respect the lead range, I compute base once: 0 if DegreePitch(7) stays at or below kMelodyHigh, otherwise −7, which drops the whole cadence an octave. The final note uses base + 7, so it becomes either the upper tonic or the lower one. Degree 8 is above 7, so the kMelodyHigh check does not cover it when base is 0. I should confirm DegreePitch and the lead range tolerate one step over. The accents are 42 on rows divisible by 8 and 38 elsewhere. The key-off moves to row + 14, after the cadence note at bar 0 row 8. That literal assumes 16 rows per bar, which I should double-check against kRowsPerBar. The bell becomes a true arpeggio on degrees 0, 2, 4, 7.

A test should build the module for a low key and a high key. It should check that the final lead pitch is a tonic, that the lead note at end stays at or below kMelodyHigh, and that the counter notes spell a tonic triad plus the octave.